The program needs a Preferences dialog, and one of its pages should let the user change country and language. That page should offer exactly the same country and language lists as the first-start locale choice dialog. It should preselect the stored values in the same way and apply the same rule for what counts as a complete choice. Today, filling those lists and reading the selection back are private to the locale choice dialog. A second page would have to copy that logic, and the two would drift apart over time.

Right now TFrmLocaleChoice::InitDialog fills Lbx_Country from i18n::CTLangSupport::FillUniqueCountries and Lbx_Language from FillStrings. Each item's Qt::UserRole data holds the country's v_ownNumericCode or the language's v_windowsCode. It then calls SelectByData for the requested country, and for the language only when nLanguage is greater than zero. Choice() reads both lists back through SelectedData. It returns nothing when no country is selected and the country data is zero, or when the language data is zero. All of this works only on the dialog's own member widgets, so the new Preferences Language page cannot reuse it.

I'll move both halves into static members that take the two QListWidget pointers. FillLocaleLists takes the country and language to select, and SelectedLocale takes const lists. Being static, they need no dialog instance, which suits a page living in another dialog. InitDialog's list filling then becomes a single call, and Choice() forwards its members to SelectedLocale. The alternative of exposing CountryList()/LanguageList() and constructing a hidden TFrmLocaleChoice is clumsy. So is a free helper in another file, because SelectByData and SelectedData already live beside this code. The header declares the static pair publicly, with a comment naming the Preferences page as the second user.

The edge cases have to carry over exactly. A country code of zero still counts as a choice only when an item is actually selected. A language of zero is never a valid choice. No language gets preselected when nLanguage is zero. The uint32 language goes to int for the item data and comes back as uint32 in LocaleChoice, as before. The helpers only append items and never clear the lists, so each caller must pass empty widgets or fill them only once.

Elsewhere, locale storage gains a GetLocaleData overload taking a store and a WriteLocaleData that works on a settings tree. That lets the Preferences dialog save locale together with its other values in one batch. SetLocaleData now writes both values in one batch. A test should fill two plain QListWidgets with FillLocaleLists and check the preselection. It should then check that SelectedLocale returns nothing with no language selected or with no country selected (when the data is zero), and returns the pair otherwise. The locale dialog's existing behaviour should stay unchanged.